The app reports its version from several places that do not agree. The application object and the bundle info each read the compiled-in version macro, and the build number appears only when the build defines it. The Settings footer shows a fixed "Quillmere v1.0.0". The app should report one consistent version and build number everywhere, matching what About and the bug mail show.

In the QuillmereApp constructor, the version is set with QStringLiteral(QUILLMERE_VERSION). BundleInfo::infoDictionary builds its version entry from the same macro, and it adds the build number only under #ifdef QUILLMERE_BUILD. So each caller reads the macros in its own way, and the build number can be missing. I am moving both values into a single shell/BuildVersion header exposing version() and buildNumber(). The constructor and BundleInfo then both call it, so the application version and CFBundleShortVersionString cannot drift apart. The BundleInfo header comment has to change too: the build number is now always present, and only the copyright stays conditional.

The Settings footer should read the version through BundleInfo, falling back to "?", instead of a literal. That keeps the info-dictionary replacement tests meaningful. A test should give the version label an object name, check that it shows the dictionary's version, and check that QCoreApplication::applicationVersion() equals BuildVersion::version().